Saving a reception visit still reports its outcome in its own way. Reads come back in one shape, writes are judged by looking at the connection's state afterwards, and every domain module keeps private copies of the same outcome-building code. The visit save and the merge of address-book entries are the clearest cases. Adding a new patient together with the first visit is a separate call, and the reception form has to reach into the address book itself to make it. I want saving a visit to report its result the same way the rest of the domain does. The form should make a single save call whether or not the patient is new, and it should not deal with address-book details. Behaviour the user sees must not change.

Today `sacuvaj` returns a bare `Ishod`. Inside it, `upisi` returns `std::optional<Ishod>`, where none means a statement failed, and it checks every write but the visit insert with a local `uspelo` that reads `sqlca.sqlcode`. Read helpers come back as `Rows` or `One`, so a failed read of the stored fields has to be pushed back into the connection with `setFailure`. Refusals go through a private `odbijeno`, which rolls back and then explains. A new patient goes through a second public function, `sacuvajSaPacijentom`. That function repeats the date check, takes `rbrStatus` from its caller, switches on the address book's own `IshodUpisa`, and on failure uses `neupisano`, which offers no explanation. The merge module keeps its own copies of `obavestenje`, `neupisano` and `uspelo`.

The duplication comes from each module building outcomes by hand on top of connection state. The project is moving to a result type that carries either a value or the database failure, along with the affected row count. The sensible fix is to use that type throughout `upisi`. Each SQL call's result gets checked and returned as it is. The zero-row check on the versioned UPDATE reads `izmenjena.sqlnrows` instead of `sqlca.sqlnrows`. The shared outcome helpers (notice, written, refused, commit) replace the local ones.

For the refusal explanation, I keep the order the old comment insisted on: roll back first, then read. I pass the explanation as a lambda into the shared refusal and commit helpers, which probably roll back before they call it, rather than running it myself. The reasons stay the same: patient gone, visit deleted, visit saved elsewhere. The patient check becomes the address book's `adresar_sql::nestao` instead of a local query. I could have kept `sacuvajSaPacijentom` public and only changed its return type, but then the form would still have to look up the "Pacijent" status through `adresar_sql`. Instead `sacuvaj` takes an optional new patient and routes internally to a file-local `sacuvajSaPacijentom`, which looks up the status itself.

Some edge cases need care. The date check and `endReading` now run once, before the branch, so the new-patient path also runs `pred_upisom`, which it did not before. A missing status row falls back to 0 through `value_or(0)`. If `upisiNovi` fails or returns a notice, nothing has been written and I return it untouched. If the visit then fails, the refusal is returned without an explanation, matching the old `neupisano`: the entry and the visit go together. On the update path, zero rows means a rollback and a notice, exactly as before. A returned notice is detected by a non-empty `obavestenje`, and it is passed through without a commit.

Other code has to move with this. The reception form drops its `adresar_sql` and `adresar_upis` includes and assembles the `AdresarUnos` from the header fields. It also reports read failures by passing the whole result. `adresar_upis::upisiNovi` has to return the shared result type, which needs checking. The merge module gets the same conversion. The tests switch from `.rows` and `.tekstBaze` to `.value`, `sqlerrtext` and the outcome accessor.

Tests should pin down several things. A new visit comes back written at version 1, and a resave bumps the version and writes only the fields that changed. A stale version yields the "saved meanwhile" notice, and a deleted visit yields the "deleted" notice. A vanished patient yields the patient notice. A new patient plus first visit creates both, and the outcome carries the new address-book number. A failure in the visit leaves neither the entry nor the visit behind.